The Director's story-event machine looks events up by number throughout, and those numbers are 1..7. Today nothing checks them. If an event number is ever 0, negative or past the table, the lookups index out of range and fail silently with undefined behaviour, and the fault surfaces far from where it began. I want debug builds to stop at the first bad event number, with a message saying an event number must be 1..7. That covers fetching an event's record, fetching its phase list, and starting an event. Release behaviour should stay as it is.

Right now runEvents takes the whole StoryEvents() vector and indexes it directly in several places. It uses events[number - 1] for events 1 to 5, events[kHarmonicaEvent - 1] for the harmonica condition, events[kFinalEvent - 1] for the final event, and events[eventType - 1] when handing the running event to runEventPhase. startEvent trusts whatever number it gets, stores it in eventType and takes EventPhases(number).front(). EventPhases itself quietly returns the scene-event phase list for any number that isn't the harmonica or final event. So a bad number can produce a wrong phase list instead of a crash. Also, eventType - 1 with a stray eventType reads outside the vector.

I'd rather not scatter an assert next to each subscript. Instead I'll add one file-local helper that maps an event number to its StoryEvent, asserts the 1..size range, and does the minus-one conversion in a single place. Every lookup in runEvents then goes through it, and the repeated "- 1" arithmetic disappears from the call sites. startEvent also gets its own assert against kEventCount. It indexes nothing in the vector, but it is where a bad number first enters eventType, and catching it there points at the caller. EventPhases, in the events source, needs the same check, because its fallthrough to kSceneEventPhases would otherwise hide the error. These are plain asserts, so they compile away under NDEBUG and release behaviour stays as it is. eventType == 0 still means "no event", and runEvents keeps guarding on it before the lookup.

A test should confirm that all seven event numbers still resolve to their own records and phase lists, with the harmonica and final events getting their special phases. A debug-build death test should show that 0 and 8 abort in the lookup, in EventPhases, and in startEvent.